When a grid computes its footer totals off the window's thread, the list keeps reading its keys in the background at the same moment. The two long reads contend for the one database and each slows the other. The totals should arrive promptly, with key reading resuming afterwards.

Right now computeFooter, when it isn't computing immediately, bumps m_footerGeneration and hands a ListTotals job to startOffThread on m_model->database(). Meanwhile the ListDataset keeps scheduling readSlice through queueSlice's single-shot timer whenever it has viewers. Both end up reading the same database for a long time and taking each other's time. Cancelling key reading outright would lose the dataset's progress. A counted hold on the dataset fits better: while any hold is active, the queued slice skips reading, and when the count drops to zero and there is still a reader and viewers, it queues a slice again. Counting matters because several grids can share one model, so each footer computation needs its own hold.

On the grid side, I take the hold before starting the job and release it in both the success and the error callbacks. The release has to happen before the generation check, because a stale result must still drop its hold. Otherwise a superseded computation would leave the keys stalled for good. I capture the model in a QPointer so that releasing after the dataset is destroyed does nothing. The clamp at zero guards against an extra release. A test should pin down that key reading pauses while totals are pending, resumes after either outcome, and resumes even when a newer computation has superseded the first.